Views of a long loan schedule are slow to show rows near the end. To count or list those rows, each view walks the schedule from the first payment. Rows far into a long schedule should appear quickly. The views of one document should share that speed-up, and results must stay correct when the terms change.

Right now the view's UpdateTableBottom counts rows with CountRowsInYear on the document, and OnInitialUpdate calls ComputePayment on the raw CTamsicDoc. Nothing keeps a place partway through the schedule, so every count or listing for a late year starts from the beginning. Checkpoints belong to the loan, not to a view, and views of one document share one LoanDocument. So I keep a ScheduleCheckpoints in LoanDocument and expose it through a const accessor, and the view hands it to a ScheduleGenerator.

The risk is checkpoints going stale. I rebuild them in the constructor, in notifyTermsChanged, after readFrom loads a file, and in a new computePayment wrapper that the view calls instead of reaching into doc(). I only rebuild when the stored ScheduleBasis differs from GetScheduleBasis(), so repeat notifications cost nothing. I am relying on the generator ignoring checkpoints whose basis does not match. A missed notification then only costs speed, and a test should check that mismatched checkpoints still give the same rows.